Loading a data set currently reads and parses whatever it is given, however large. A huge or wrong file, or a folder full of them, is read whole into memory and parsed before anything complains. I want a data set larger than 64 MB in total refused before any file is parsed. The error should name the largest file, since that one is the most likely to be wrong, in the usual "file : message" form with its own load fault. A set of exactly the limit must still load. Reading from disk should not pull in more than the limit needs.

Today `loadAll` walks `kLoadOrder` and calls each loader with its file name. Each loader reaches `openDataFile`, which asks `readFile_` for the bytes and hands them to a `DataLineReader`. Nothing bounds the size anywhere. The disk reader calls `readFileBytes` on the whole file, so an oversized set is read and parsed piece by piece, and earlier loaders may already have filled tables before a later file turns out to be absurd. The limit is wanted in any case: the type store I am packing into a line-and-count word relies on a file never exceeding `kMaxDataSetBytes`, and I can state that with a static_assert only if loading enforces the limit.

To refuse before any parsing, `loadAll` has to know the sizes first. The reader is only a `FileReader` that returns bytes; in tests it is an in-memory map. So asking the filesystem for sizes would not work for every reader. Instead I read each file of `kReadFiles` up front, keep a running total, and track the largest file so far. Once the total passes the limit, I call `reject` with that file's name, `LoadFault::kDataSetTooLarge` and line 0. The bytes already read go into `readAhead_`, keyed by file name, so each file is read only once. `openDataFile` takes its entry out and frees it as the load goes on. If a read fails, I stop reading ahead and leave that file to its loader, which reports cannot-open in its usual turn. `openDataFile` also checks a single file against the limit, so a loader run on its own sees it too. `readAhead_` is cleared on every exit from `loadAll`.

The disk reader should not read gigabytes just to learn that a file is too big. `readFileBytes` gets a maximum, and `diskReader` passes the limit plus one, which is enough to trip the check. The Hungarian message is built from the limit shifted down to MB. `loadFaultWording` needs a case for the new fault in both languages, saying that no file was loaded.

The test should pad one file so the set comes to exactly the limit and check that it loads fully. One byte more, with no single file over the limit, must be refused, named after the padded file, with line 0, the new fault and no skills or types loaded. A file past the limit on its own must also be refused and named. For `readFileBytes`, a 100-byte file read with a maximum of 10 gives 10 bytes, and a maximum of 100 or no maximum gives all of it.